The Linux serial device behind the contact inputs cannot be tested without real hardware, and it has several faults. The start-up probe of absent devices creates and removes lock files for them. A pseudo-terminal that refuses the modem-line settings is left with the changed line settings. A transition that lands between reading the line status and reading the counters shows up as a false pulse and is then reported again. A change just before the wait can go unnoticed for up to 10 ms. Handshake throttling can drop RTS, which feeds a contact. Edge results should also carry the time they were seen.

Today LinuxSerialDevice talks to the kernel directly. It calls stat, open, ioctl with TIOCEXCL, TIOCMGET, TIOCGICOUNT, TCSETS2 and TIOCMIWAIT, flock, and nanosleep. It guards the port with a QLockFile, and it wakes its reader thread with a real-time signal. That signal comes from Interrupt and from a per-thread timer_create timer, which the SafetyWake class arms to fire every 10 ms. None of this can be driven from a test. My plan is to route every system interaction through an ISerialSystemCalls interface. The lock files move into a UucpLock member whose directory the caller can choose, so a test can point it at a scratch folder. The existing two-argument constructor delegates to a new four-argument one, using the real calls and an empty directory. An empty directory means the system lock folder: /var/lock, /run/lock or the temp path. The signal handler, the timer and the thread wake all move behind calls_.StartSelfWake and calls_.Wake, so the device file no longer knows about signals at all.

Several real faults come along with this. Open takes the lock before it knows whether the device exists, and the start-up probe tries 16 devices, most of them absent. I will stat the path first and fail with its errno before touching any lock. If open, TIOCEXCL or flock fails, the lock has to be released again. EWOULDBLOCK still maps to EBUSY.

Configure currently writes the new termios and then sets DTR and RTS. A pseudo-terminal has no modem lines, so the DTR/RTS step fails and leaves the tty reconfigured for whoever uses it next. I will read the old termios first and put it back if either modem-line call fails. The termios builder changes too. Without CREAD, noise can no longer fill an input buffer that nothing reads. Without CRTSCTS, the kernel can no longer drop RTS when it throttles input. flowControl 1 now just means that Configure raises RTS itself.

The reading is the subtle part. Read takes TIOCMGET and then TIOCGICOUNT. A transition between those two queries lands in the counts but not in the status. EdgesSinceLast then sees it as a pulse, and the next reading reports it again as a change. I will read the counts, then the status, then the counts again, and accept the reading once both count readings agree. I cap this at kReadTries of 4. A chattering contact must not hold the reader away from its wait, since each status query of a USB adapter costs about 1 ms, and the lock-out deals with chatter anyway. A driver without counts keeps the plain status read.

Before TIOCMIWAIT I also add ChangedSinceLast, which reads only the counts, or only the status when there are no counts. If anything moved since last_, the loop goes round again at once instead of waiting for the self-wake. A failed query counts as moved, so the next Read reports the error. The polling path keeps its 1 ms pause, now as kPollInterval through calls_.Pause. The tick for an Edges result is taken before the reading rather than after, because the slow USB status queries would otherwise shift it. It is only present when a clock is attached.

Tests should pin down several behaviours through a fake calls object. An absent device creates no lock file. A failed exclusive open releases the lock. A refused SetModemLines restores the old termios. Counts that move between the two count reads are retried and give no duplicate edge. A change that lands just before the wait is picked up without calling WaitModemLines. I also want a real pseudo-terminal test showing that the port hint and the device dialog say "nicht geeignet". The form's presence probing needs adjusting for that outside this file.